The C++ sources in the core layer do not share one layout. Router, ThemeController and ServiceRegistry put opening braces on their own line, break constructor initializer lists one member per line, squeeze some one-line getters onto a single line, and leave case labels flush with their switch. Newer code, such as the router tests, already uses a different style. I want these files reformatted to that single style so that formatting churn stops showing up in reviews and the code reads the same everywhere. Behaviour must not change in any way.

The router source works correctly, so this is purely about layout. Every function definition apart from the one-liners opens its brace on the line after the signature. The Router constructor lists the QObject base and m_registry on separate leading-comma lines. instance and setInstance are written as one-liners. The switch over Mode in open keeps its case labels at the same indentation as the switch. The redirect ternary in resolve breaks before the colon and aligns it under the question mark. The sibling ThemeController and ServiceRegistry sources use the same conventions. The router test code already uses attached braces and a compact `: m_closes(closes) {}` initializer, so the project is effectively running on two styles at once.

The target style follows from that newer code. Opening braces attach to the signature. A constructor's initializer list goes on the same line as the colon when it fits: `: QObject(parent), m_registry(registry) {`. Short non-empty bodies such as `return s_instance;` get their own line instead of sitting on the signature line. Empty bodies stay collapsed, as in ServiceRegistry's constructor, which becomes `: QObject(parent) {}`. Case labels are indented one level inside the switch, and their statements one level further. When a declaration with an initializer is too long, the break goes after the `=` and the whole ternary moves to the next line, rather than splitting at the `?` and `:`.

I want the formatter to produce all of this, not hand edits. I could adjust only the functions I touch next, but that leaves the mix in place and turns every later edit into a partial reformat. Instead I'll reformat the whole of each affected file in one pass, separate from any logic change, so the history has one clearly cosmetic step. The style settings behind this (attached braces, indented case labels, empty-only short functions, packed initializers) probably need to be checked in the project's formatter configuration so that later runs don't bring the old layout back. That still needs a look.

Since only whitespace and brace placement should move, the risk is in things a formatter might touch by accident. Tokens in the switch must stay the same, with the `break` statements kept and no fall-through introduced. The `maxRedirects` loop bound in resolve must still be `hop <= maxRedirects`. Comments must stay next to the code they describe: the one about leaving routes being closed newest first, and the one in ThemeController about the campus colour. I'll read each file with whitespace ignored and confirm that nothing but layout differs. The same applies to ServiceRegistry, where the destructor's disposal loop and the lazyPut comment have to stay exactly as they are.

Other files in the core layer with the old layout should go through the same pass in this step: Router, ThemeController and ServiceRegistry at least. Headers probably need the same treatment, which I still have to check. Anything I leave out keeps the inconsistency this work is meant to remove.

No new test is needed, because behaviour is unchanged. The router tests are the check that nothing moved. They cover push, offNamed and offAllNamed stack contents, refusing to pop the last route, ignoring unknown routes, guard redirects and redirect loops. All of them should pass as they are. A build with warnings enabled should also produce no new diagnostics. If the project has a format check, running it over these files should report them as clean.